Writing a whole file means repeating the same open-with-truncate, write-everything, close-and-check sequence by hand at every caller, such as write_info. The file I/O helpers should offer this as one call, with errors still reported, so callers stay short and consistent.

Right now write_info creates the parent folders with file_io::create_folders. It then opens the path with file_io::open_file using O_WRONLY | O_CREAT | O_TRUNC, returns the open error if that fails, and writes the text with file_io::write_all. Finally it returns the result of file->close(). That pattern is generic and probably wanted elsewhere. It also makes the setup code include fcntl.h only to get the open flags. I'll move it next to write_all in the file I/O module as write_whole_file(path, bytes), keeping the same steps and flags and returning std::expected<void, IoError>.

The close result has to stay the return value, so a failure that only shows up at close still reaches the caller. Folder creation stays with the caller, because not every writer wants parents created. After the move, write_info collapses to one call, and the fcntl.h include in that file can go if nothing else there uses it; that needs a check. Tests should cover three things: writing over an existing longer file leaves exactly the new bytes, an empty string view gives an empty file, and opening in a missing folder returns the open error.